When a download is stopped and the next one starts at once, the closing notice can report sets "kept" even when they hold no pictures. It should say nothing was written in that case. Separately, the operator should be told later whenever a download went ahead without the recorder confirming that the stopped one before it had ended.

Today NotifyState carries downloadSets but no count of pictures written. The closing box therefore treats any named set as something kept. A set can be created and never receive a frame, for example when the stream never came or all of it was the stopped download's tail. The box then claims "Kept as …, sets: 1" for an empty set. I could stop counting such sets where the recorder code makes them, but the box builder only sees NotifyState. Adding a downloadFrames field, filled from the summary's framesWritten, is the narrowest fix. The Completed, cut and stopped paths can then require frames above zero before naming kept sets. Tests that build state by hand need downloadFrames set wherever sets are meant to hold pictures.

I also need a new code, NOTIFY_DOWNLOAD_WENT_ON, with value 26, placed between 24 and 30. It is for when a queued request stopped waiting without the recorder's word that the previous stream had ended, probably once the quiet bound ran out. It gives two lines, the second wrapped, an OK button, and nothing for a non-zero sub. It must be added to IsToldLater so it is shown after an open box. Tests should pin the two lines, the wrap, the buttons, the empty result for sub 1, and the told-later flag.